Full-text checks keep each item's private copy in the comp folder under the fetch's own temporary name, such as temp.tmp. With many items, every fetch looking for a free temporary name has to step past all those kept copies, so checks get slower as the list grows. Private copies should have their own names, apart from the temporary ones, and finding a free name for them should stay cheap too.

In StoreUpdatedFile, when m_download is 0 and the item has no m_hiddenPath yet, the saved file simply becomes the private copy and keeps its temporary name. Later checks remove that copy and rename the new download onto the same path. So one temporary name per item stays taken for good, and the fetch's search for a free temporary name probably walks past every one of them at every check. The fix is to give a first copy a name of its own in the same folder: copy.tmp, then copy_1.tmp, copy_2.tmp and so on. To keep that search cheap as well, I remember the folder and the last number in m_copyFolder and m_copyNumber, so the next search starts where the last one stopped. Both are used only by the worker. If the folder changes, the count starts again at 0.

I take the folder from savedPath up to its last '/' and drop the trailing slash. If the rename fails, the copy keeps savedPath, as it does today. Later checks still rename onto m_hiddenPath, so the copy keeps its new name. Names freed when an item goes away are not reused in the same run, save the last one found, which is acceptable. The test should put a copy.tmp belonging to another item in comp first. Then the item should land on copy_1.tmp, keep that path across an unchanged check and a changed one, and leave comp holding only copy.tmp and copy_1.tmp. Any test that reads comp/temp.tmp needs to read comp/copy.tmp instead.